The about box's links should show a hand cursor when the mouse is over them, loaded from the application's resources. Today nothing checks that this cursor resource loads, or that it has the expected hotspot and size. A broken or missing cursor would go unnoticed, and hovering over a link would look wrong.

The about box test already opens the dialog modally, checks the template texts, and sends WM_MOUSEMOVE to the website and support-mail links. It never checks the cursor those links depend on. I want the test to load the hand cursor through LoadCursorResource with IDC_LINK_HAND and assert that it comes back non-null. It should also pin down the cursor's shape: a hotspot at QPoint(6, 0), the fingertip at the top edge, and a 32 by 32 pixmap. Checking the HCURSOR's properties directly is more robust than trying to read the widget's current cursor after a synthetic mouse move. The latter also depends on hover timing.

I use ASSERT_NE for the null check so the hotspot and pixmap lines never dereference a null handle. These assertions sit inside the RunModal callback, next to the existing link checks. The hotspot and size values must match the cursor resource itself, so that needs a look if they differ.